The check for control characters in text from a peer or user exists in three separate copies (the SMTP client dialogue, the address book and the note reader), and they have drifted apart. The address book also rejects the C1 controls written as UTF-8, but the SMTP dialogue does not, so a HELO name or envelope address holding one is still sent. One shared definition should apply everywhere, and the SMTP commands should refuse C1 controls too.

In the SMTP client dialogue, the constructor puts the dialogue into TState::Failed with a translated error when the HELO name or either envelope address holds a control. That test comes from a local IsControl, which covers only bytes below 0x20 and 0x7F. On a 220 greeting, the server identity is taken from the bracketed part of the line and run through a local WithoutControls, which drops the same bytes. The address book has its own HasControlCharacters that also rejects the pair C2 followed by 80–9F. The note reader has a third copy that strips C0 and DEL from a font name. So the rules differ by file, and the outgoing command check is the weaker one.

I am moving all three into the shared address helpers next to ExtractBracketed and InvalidAddressMessage, with one comment there on what they guard against. IsControlOctet is the single byte test. HasControlCharacters adds the UTF-8 C1 pair. WithoutControlOctets takes a std::string and erases with IsControlOctet. Each caller keeps a short comment on why it needs the helper. Stripping keeps exactly the set it had, so the server identity and font names come out as before. The dialogue's command check tightens: a lone trailing C2 is not flagged, and neither is C2 A0.

The address book's anonymous namespace is left empty, and I should probably check whether anything else there still used the old copy. Tests should cover these cases:
- a HELO name or envelope address with C2 85 fails, and one with CR fails;
- C2 A0 and a trailing C2 pass;
- the greeting identity loses its C0 bytes and DEL.